The trig kernels for reduced arguments rely on the library's long-double sin and cos, and tests don't pin down their accuracy for very small arguments or for signed zeros. I want sin and cos of tiny inputs to stay within one unit in the last place against a quad-precision reference. sin(−0) must stay −0, and cos(−0) must be exactly 1.

Right now reducedSin returns std::sin(x) for |x| up to kPiOver4. The reduced kernels sinOfSum and cosOfSum call std::sin and std::cos on hi and add a first-order correction for lo. I'm replacing those calls with our own Taylor polynomials evaluated by Estrin's scheme. The small-argument path therefore becomes our responsibility. sinOfSum computes hi minus a tail, so for tiny hi the tail has to vanish cleanly. I'm also adding an early return of x when |x| is below 2^-33. There x^3/6 is under half an ulp, and returning x keeps the sign of zero, which arithmetic like hi − (0 − 0) could otherwise lose.

The existing random accuracy test samples larger magnitudes, so I'm adding a test that draws magnitudes from 2^-70 to 2^-20. That range straddles the 2^-33 cutoff. The test compares reducedSin and reducedCos against sinq and cosq and requires at most 1 ulp. It also checks directly that reducedSin(−0) has its sign bit set, that reducedSin(+0) does not, and that reducedCos(−0) equals 1. The test needs cmath for std::signbit. The change also shifts the last digits of expected values in the graph-analysis intersection test, so those strings need updating.